Some STEP files carry dimension, tolerance or view records that are broken, or that nothing in the file uses. Reading them can crash the importer even though the part geometry is fine. Such files should import exactly as if those records were absent. Assemblies that are too deep or too large should also be rejected before any heavy geometry transfer starts, not partway through it.

Right now `read_step_document` sets name mode on, props mode off and material mode on. It then calls `read_sound_model` and goes straight to `reader.Transfer`. GDT and view modes are left at whatever the CAF reader defaults to, probably on. That means transfer walks every dimension, tolerance and view record in the file, whether or not anything refers to it, and a malformed one can bring the process down. Our model keeps nothing from those records, so I will turn both modes off with `SetGDTMode(false)` and `SetViewMode(false)`. Trying to validate or repair each such record would be more work and still fragile. A comment should say why both are off.

The depth and node limits are probably enforced today during traversal after transfer, which is why `kDepthExceeded` and `kNodesExceeded` live in this file. Transfer itself already has to recurse through the assembly, so I want the check to run earlier. It should take the parsed interface model from `reader.ChangeReader().WS()->Model()` and run right after the sound-model read. The check and its messages move into a separate assembly-limits helper, so this file needs the `XSControl_WorkSession` include and no longer needs those two constants. Tests should show that a file with an extra unused broken record gives the same model outline and component lines as the intact file. The cases are a DIRECTION with no ratios, a dangling STYLED_ITEM and a dangling layer assignment. The existing depth-limit failure cases must still report UNSUPPORTED_TOPOLOGY.